Loading an image file through `ReadImage` fails with "cannot read" even when the file exists and has content, so nothing can be loaded. Good files should load. A path that cannot be opened and an empty file should each give their own clear error.

Today `ReadImage` opens an `ifstream` and pulls the whole file into a byte vector with `istreambuf_iterator`. It then throws "cannot read" if `!in.eof()` or the vector is empty. The eof test is the bug. `istreambuf_iterator` reads straight from the stream buffer and never touches the stream's state flags, so `eof()` stays false after a full read and every call throws. The check also mixes two failures: a file that never opened shows up only as an empty read.

I'll check `in` right after it is constructed and throw "cannot open " plus the path if that fails. Then I'll drop the eof test and keep only the empty-bytes check for "cannot read". I won't switch to `read` with `gcount`, because the iterator read already works. The padding into `HR_UINT64` words and the size assignment stay as they are.

Tests should cover three cases. A non-empty file loads, with `*size` equal to its byte count, and an odd length leaves the last word zero-padded. A missing path throws the "cannot open" message. An empty file throws "cannot read".